The main window still owns the status bar's labels, menus and totals, and the find bar's commands, as public members. Status and find should live in their own parts so the window is smaller. The rates-window test must keep checking the caret-line status note without reaching into window members.

Today TfrmVexal holds the status bar as public members: pStatus, lbRowCol, lbTotal, lbToolbarStatus and the other labels. It also has UpdateTotalLabel, showCaretStatus, applyStatusColors and the find-bar commands. Tests read window->lbRowCol directly. I am moving the status bar into its own controller and find and replace into another. Once that is done the window has no lbRowCol member, so every test that touches it breaks. This one is RatesWindowTest's check that the caret-line status mentions the other day's rates.

I could add a getter on the window, but that just rebuilds the coupling I am removing. The tests look widgets up by object name through a part<T>(name) helper, which the other tests also use for lbToolbarStatus and pStatus, so I'll use part<ClickLabel>("lbRowCol"). That only works if the controller keeps the object name "lbRowCol", and that still needs a check. The assertions stay the same. On line 0 the label contains the note, and the failure message prints the label text. On line 1 it does not contain "rates of".